Three tests in the Activites89 fixture each set up the same typing lesson by hand for activity 8 or 9. The steps are the same every time: reset the program, prepare the window, load the lesson with its fixed sentences, and load the screen. When a sentence or a step changes, three copies have to be edited, and they can quietly drift apart. I want a single shared place in the fixture that sets up this lesson. It should also record which words each box holds and how long each box allows, so the test tables stay readable.

Today TypingRules, WhatAnInputMethodPastesOrDropsFollowsTheTypingRules and AHintGoesAndABusyPlayerTakesNothingHoweverTheLettersComeIn all repeat the same block. It calls test::RemetProgrammeAZero, then PrepareFenetre. For activity 8 it calls LeconActivite8({"Le chat"}, {"Un bateau"}); otherwise it calls LeconActivite9 with "Sa (poupée) et l'(anticonstitution) du (chat).". Finally it takes the Feuille4* from Charge(). The only input that varies is the activity number: it comes from c.activite in the first two tests and from the loop variable in the third. Nothing else is really duplicated.

I plan to add a protected helper in the fixture, ChargeLeconDeSaisie(int activite), next to Charge(). It will run that sequence and return the screen. Each of the three tests then becomes a single call. I keep the test's own ASSERT_NE on the result rather than moving the check into the helper. An ASSERT inside a non-void helper would not compile cleanly with gtest, and the existing failure trace, which carries the SCOPED_TRACE context, stays where it is.

A helper in the fixture fits better than a static free function, because PrepareFenetre, Charge and the LeconActivite calls are fixture members. I also keep the if/else exactly as it is, with anything other than 8 treated as 9, so behaviour does not change. Switching it to a strict check with a failure would be a separate decision.

The helper gets a comment that names the contents of each box, because the test tables index Text1 by box number and rely on those limits. Activity 8 has "chat" in box 1 and "bateau" in box 2. Activity 9 has "poupée", "anticonstitution" and "chat" in boxes 1 to 3. The length limits I intend to note (5, 7, 8, 16) need checking against the cases in the tables before I write them down.

No new test is needed; this is a refactor. The existing tables should keep passing unchanged, which shows the shared setup is equivalent for both activities.